Preparing the settlement statements costs more network round trips to the Firebird server than it needs to. The fuel names for each vehicle type's lines come from a separate read before the rates query. Each extra turn is felt on a remote server. The statements should show the same types, fuels and figures with fewer requests to the database.

Right now statementOf reads the fuel names before the rates query. It calls namesOf on RODZ_PALIWA into a QHash keyed by fuel number. Then it runs a second statement that joins RODZ_SILNIKA to TAB_OPL_SILN for the chosen year, ordered by engine type and then fuel. It looks each fuel's name up in that hash. The lookup read is a whole extra round trip, probably more than one counting fetches, only to get names the rates query could bring along. I'll join RODZ_PALIWA into the rated query and read its NAZWA as a fourth column, then drop the hash. This fits the other round-trip work in the project, which folds separate reads into one request.

The join has to be a left join on P.NR = T.NR_PALIWA. If a rate names a fuel missing from RODZ_PALIWA, the row must stay in the result with an empty name. The old hash gave a default empty QString in that case, and the old inner join with RODZ_SILNIKA only filtered engine types, so fuels were never dropped. A null NAZWA turns into an empty string through toString, as before. The ordering and the grouping of fuels under each type stay the same. A test should compare names, order and figures with and without a missing fuel row, and could count the round trips for the statements' preview.